The class comment on CaptureFolderNews files the "count this folder?" question under the story of a folder that holds none of its counted files, as a parenthetical. That is misleading: the question is asked of a folder that does hold counted files but is not proven to be the one they were counted in. The comment should describe it as its own question.

The comment now lists the user's stories as away, back, "holding none of its files (or asked about: not proven the one they were counted in)", missing, hidden, unrecordable, and what a comparison left out. The parenthetical suggests the question is a kind of "holds none" story. It is not. It concerns a folder that holds counted files, and the only doubt is whether it is the folder they were counted in. That doubt now has more than one source. The test gains a case where the folder is a bindfs view, whose disk gives no identity to trust, and there the question's wording changes to say so. So "not proven" is the accurate phrase, covering both another disk or folder and an unidentifiable one. I'll keep that phrase and give the question its own clause after the stories. I'm rewording the comment, not the code.

While I'm there I'll rewrap the comment to a narrower width. Everything else stays: the kept facts, who remembers what the user was told, stale watchers being dropped, and telling stories after the lock is released. The behaviour itself changes elsewhere. The user's-word check in StorageCoordinator now tests watchEnded() or not watchedHere(). The FUSE test pins down the "gives no identity" text and the shared "Counting it adds…" tail.